Choosing Edit > Select All from the main menu sometimes does nothing in a focused code editor pane. If no command dispatcher is attached to the pane, or the dispatcher doesn't handle "selectAll", the text is never selected. Select All should always select the editor's text, so that Copy and Cut that follow it work.

In runEditAction, when the focused widget is an editor pane, copy and paste go straight to the pane. Every other action, which is effectively Select All, is only forwarded to pane->commandDispatcher->executeCommand("selectAll", *pane), and only when a dispatcher exists. With no dispatcher the action silently does nothing. It also does nothing when the dispatcher declines the command, judging from how executeCommand's return value would be used. I'll keep the dispatcher first, so any bound selectAll behaviour still wins. If the dispatcher is missing or returns false, I'll fall back to pane->textView->selectAll(). That needs TollveraTextView's header. Calling textView->selectAll() unconditionally would be simpler but would bypass the dispatcher.

The test should focus an editor that has a file open. It should trigger Select All, then Copy, and check the clipboard holds the whole text. Then Cut should empty the text view and Undo should restore it. It should also check that a focused QLineEdit still gets Select All and Copy through the generic route, not the pane route.